Several of our native extension modules each carry their own private copy of the same small helpers. One is the interpreter truth test, which this file has as `truthy` with its own fast paths for built-in kinds. Another is the "fresh copy of a template dict" step. The copies already differ slightly in how they handle foreign objects and errors, so a fix in one module silently misses the others. I want this module to use the project's shared versions, so that every module tests truth and copies result shapes the same way, and the runtime-action output stays unchanged.

Today this file defines `truthy`, its own version of Python's truth test. It answers None, False and True directly. It reads the size of exact dicts and strings and the value of exact floats. It calls `PyObject_IsTrue` inline for exact ints, lists and tuples, and wraps the call in `zp::run` for any other type, because there a user `__bool__` or `__len__` may run. `block` uses it to turn an empty or falsy artifact section into a null map. `generate_runtime_action` uses it for the baseline-locked flag, for the two severity fallbacks, for `triggered` and for the error flag. Separately, the `Result` constructor builds each output by calling `PyDict_Copy` on one entry of the shapes tuple and passing the result through `zp::steal_or_raise`.

Neither helper is specific to this module. Other modules have their own truth wrappers, such as a `truth` that wraps `zp::is_set` in `zp::run`, and their own `copy_of`-style template copies. Keeping separate copies means small differences, for example which types take the fast path or whether the call is exit-safe, can drift apart between modules. The fix is to delete the local helpers and call the shared ones: `zp::is_set` for truth, and `zp::copy_template` from `records.hpp` for the dict copy. That means adding the `records.hpp` include here.

I could instead move this file's richer `truthy` into a common header and have everyone use it. But `zp::is_set` is already the project's primitive, and the sibling module is switching to it too. The right move is to rely on it and put any fast paths there once, not to grow a second shared function. This is the point I need to confirm before I commit. Local `truthy` runs foreign `PyObject_IsTrue` through `zp::run` and raises the pending error when the result is negative. I need to check in `values.hpp` that `zp::is_set` does the equivalent: that it is exit-safe when user code runs, and that it raises rather than returning false on error. The sibling module dropping its own `zp::run` wrapper suggests that it is, but I will read it rather than assume it.

Edge cases to keep the same are easy to list. An explicit None or False baseline flag must still yield the building shape. An empty incident dict must still read as an empty block. An empty string, or None, as `source_severity` must fall through to `severity` and then to the none key. An error flag that is a nonzero int or a non-empty string must still reroute. A foreign object whose `__bool__` raises must still propagate the exception, not be treated as false.

For `copy_template`, I expect it to return a new dict owned by the caller, as `PyDict_Copy` did. `Result::set` then mutates it with `PyDict_SetItem`, so the shared template in the shapes tuple must never be handed out by reference. If `copy_template` ever returned the template itself for speed, results would leak state between calls. I will check this in `records.hpp`.

Tests should check a few things. Each result shape comes back as a distinct dict from repeated calls, and mutating one leaves the next call unaffected. The truthiness cases above give the same outputs as before. A custom object whose `__bool__` raises inside the error-flag slot surfaces the exception. A custom object with `__len__` returning 0 counts as unset.